`zopctl discover` misbehaves in two ways. When no instrument answers, it still prints an empty table, or an empty JSON array, before failing with the timed-out exit. It also cuts a fractional `--timeout` such as 1.5 down to whole seconds. Scripts should get no output on that failure, and the wait should honour the full timeout.

RunDiscover arms its quit timer with int(c.timeoutSeconds) * 1000. That truncates. The option parsing now accepts fractions for --timeout, so the context's timeout is probably a double. A value like 1.5 would then wait only one second. I round to milliseconds instead, the same way the reply timeout for the link is now set, so discover and ordinary commands interpret --timeout identically.

The second problem is ordering. RunDiscover writes the results first, either the JSON array or Print(Table(found)). Only then does it check found.isEmpty() and throw the Exit::TimedOut failure. A script reading stdout therefore gets "[]" or an empty table along with a non-zero exit. I move the emptiness check ahead of any output, so a failed discover prints only the error. The message should show the fractional seconds as given. A test should check three things: an empty discovery writes nothing to stdout in both JSON and table mode and exits as timed out, a found instrument still prints normally, and a fractional timeout is not truncated.